The comment above the CutInsideTheScanHeader test case, which expects success, misdescribes it. It says the truncated scan header is "completed" by libjpeg's end marker. A reader could take that to mean the data is repaired. The comment should instead say what actually happens: the header is read on into the inserted marker, and imread still returns an image.

The KindCases table pairs each input with whether decoding should yield a picture. CutInsideTheScanHeader cuts the baseline file at scan - 1 and expects true. Its comment says the short header "is completed by the end marker libjpeg inserts". That wording suggests the missing bytes are recovered. What probably happens is that libjpeg's source manager supplies a fake end marker when the input runs out. The header parser then reads on into those marker bytes as if they were header data, and imread still gets a picture, though not a correct one. I'm rewording the comment to say this and naming imread as the thing that succeeds.

The expected value stays true and the input is unchanged, so the test's behaviour is the same. Only the explanation changes. The neighbouring refusal cases, cut inside the headers and cut before the scan, keep false. Their contrast with this case is the point the comment should make clear.